The settings stores now hold back a quick second change and write it a few milliseconds later. Tests that click and then read a settings file straight from disk now see stale contents. The GUI tests need a reliable way to wait until every store has written what it holds back. They should fail clearly if that write never comes.

Today the harness's frame runs ::frame a given number of times. That is enough when every change reaches disk in the same frame. The stores now pace their writes, though. The harness clicks far faster than a hand, so a second change sits waiting. Tests that read kGameIni, kLauncherIni or the mouse file right after a click see the old bytes. Running a fixed extra number of frames would not fix this, because the wait is measured in milliseconds, not frames. So I want a loop that sleeps about a millisecond and runs a frame. It stops when none of game_settings.disk, launcher_settings.disk or controls.disk is waiting-and-not-held.

A store that is held keeps its changes because it cannot write its file. That store never finishes, so it must not count as unsaved, or the loop would spin until it times out. Past a ten-second deadline the loop records ADD_FAILURE and returns, so the test fails instead of hanging. The test fixtures should read files through this helper. One test checks frame by frame, so it should read the in-memory store and check only that the first pick has reached disk.